Unplugging a game controller in the middle of a round should pause the round, just as losing window focus does. It should also let go of any keys the pad was holding. Today the SDL controller code enforces that rule on its own, by feeding a made-up focus-lost key press straight into the recorded input. This means the pause-on-unplug behaviour lives in one backend instead of the shared key rules, so other front ends would each have to repeat it. The behaviour should stay the same, but it should be defined once, next to the rest of the window's key handling.

Today `closePad` looks up the removed controller by its joystick id and returns quietly if it is unknown. Otherwise it calls `releasePad` through the `KeyRouter` so no pad-driven key stays stuck. If the pad had been used (`pad.used`), it then calls `recordKey(kVkFocusLost, true)` and `recordKey(kVkFocusLost, false)` directly. Only after that does it close the SDL controller and erase the entry. The two `recordKey` calls are the reason this file includes the seam's input feed. The SDL layer knows both which virtual code means "pause" and how to inject it. That is game policy, not SDL plumbing.

I want the SDL file to report only the facts: the window's keys, the layout, the pad's state and whether it was used. A shared `padUnplugged` then decides what that means. To make that possible, `closePad` and `handlePadEvent` should take the window's whole key state (`WindowKeys`) instead of a bare `KeyRouter`. The button and axis paths keep routing through `keys.router`, and the input-feed include goes away. I could keep the `KeyRouter` parameter and simply move the two `recordKey` calls into a helper. But the pause is about the window as a whole, like a lost focus, so the helper probably needs more than the router. Taking the window's keys also keeps the signatures in line with the other backend-neutral rules being pulled out, such as mouse buttons and watch keys leaving `sdl_keys`.

Things to preserve: an unknown id must still do nothing. A pad that was never pressed must release its keys without pausing. Release must come before the pause, and both must happen before `SDL_GameControllerClose` and the erase, because the state is read from the map entry. Every caller of `handlePadEvent` needs to pass the window's keys instead of the router, which I still need to chase through the event loop.

A test of the shared function can run without SDL. Unplugging a used pad that holds a walk direction or a trigger should leave nothing held and produce exactly one pause. An unused pad should release its keys but not pause. A second unplug of the same id, or an unknown id, should change nothing.